The impedance plane can only draw the antenna's own locus, in one fixed colour and always labelled at every 5 MHz. We are adding a comparison with NEC-2, so a second locus has to go on the same fine and coarse views in its own colour. It should keep the same point sizes at whole MHz and at 5 MHz steps, but without repeating the frequency labels.

Right now PlotLocusPoint takes the locus values r_f and x_f and a frequency. It rounds the frequency to whole hertz and decides whether that falls on a whole MHz or on a multiple of 5 MHz. Then for each of the fine view (scale 1) and the coarse view (scale 10) it converts the scaled point to single precision. It sets the colour to kLocus, plots at width 2, again at width 3 on whole MHz and at width 5 on 5 MHz steps. At the 5 MHz points it also prints the formatted frequency. If the conversion fails it returns false. The colour and the label are the only things a NEC locus would need to do differently.

I'll move the body into a general PlotImpedancePoint that takes a colour and a flag saying whether to label. PlotLocusPoint then just calls it with kLocus and true, so the existing locus and its callers don't change. I'd rather do this than copy the loop, because the frequency rounding and the point sizes must stay the same for both traces. The local floats x and y would shadow the new parameter x, so I'll rename them vx and vy. The declaration goes in the header along with the QColor include. A test should check that an unlabelled point prints no text, and that the single-precision failure still returns false on either view.